When an update fails because the engine cannot read a stream, for example a FIFO in the folder being archived, the error that reaches the caller carries no file name. The output buffer and the reasons window say only what went wrong, not which item caused it. Extraction failures reported through ExtractResult are just as bare. Users should see the item that failed next to the error. When zip reads several files at once and the culprit cannot be told apart, the message should name the few candidates rather than nothing.

Today UpdateUi::GetStream records the item name in the call state and then returns. Nothing keeps a history. When a stream fails on its own, as when a seek hits a pipe, the engine hands an HRESULT back to Call::Update with error.FileNames empty, so the reason line has nothing to name. ExtractUi::ExtractResult likewise writes only the formatted system message. Extraction handles one item at a time, so current_ is the failing item there, and I can simply append it when it is non-empty.

For updates I keep a bounded deque of the files the engine takes up for reading, skipping directories and anti-items because they open no stream. It is capped at 256, which is more than any engine reads at once. A mutex guards it because zip with -mmt calls GetStream from several threads. Taken(count) returns the newest count entries, oldest first. The caller decides how many are plausibly in flight: one for non-zip formats, and for zip the processor count or whatever -mmt says, with "off" giving one. I considered tracking which streams are actually open. That would mean wrapping the engine's streams, which is more invasive, so a recent-history guess is the lighter choice. Call::Update adds the names only when nothing else explains the error: no file names, no tally errors, and not a cancel, missing password or out-of-memory. It writes "one of" when there are several candidates.

Tests should cover three cases. A file held open with no sharing is still a warning, and only that item is named. A FIFO under default threads fails, and the FIFO is named among the candidates. A FIFO with -mmt1 fails, and only the FIFO is named, with ok.txt absent from the output.